When a console dies partway through compressing an audit folder, the folder can be left half-consolidated. The next read of that folder can then show some records twice, from both the new file and the sources not yet deleted. Reading should finish or repair the interrupted run first, so every record appears exactly once.

Today thrAuditDB_Run lists the audit folder with listAuditFolder and reads every book it finds. It only skips the listing when in.folder is empty. A consolidation that dies after writing its new consolidated file, but before deleting the sources, leaves both on disk. The reader trusts the listing, so it counts those records twice. The fix belongs before the listing is taken. If the folder is set, I call the consolidation module's recovery step so it can settle the interrupted run. Only then do I list and read.

I don't want to teach the reader to de-duplicate records. The consolidation code presumably already knows which files it wrote and which sources it meant to delete, so the repair should live with it. Probably the consolidation journal records what to do. I still need to check that the recovery step does nothing when the folder has no journal or is missing. It must also leave alone a run that a live console still holds under its lock. A test should kill a consolidation at each point and then confirm that a read shows each record exactly once.